The code in this file and the option-parsing code beside it does not follow the project's formatting style. Some short function bodies sit on the same line as the signature. The category table lists one entry per line. In the other code, if/else chains and switch cases are packed onto single lines. The files should match the house style so that later changes produce clean diffs, with no change in behaviour.

Right now djBaseAddress and djCategoryPrefix are one-line bodies. The djCategories table has each category on its own line. In the option parser, the --format and --encoding branches, the digit shortcut in parseCategory and the jsonString escape cases all put the statement on the same line as its condition or label. This is probably what an automatic formatter would rewrite. It looks like the output of the project's formatter configuration, which seems to forbid short functions, if-statements and case labels on a single line and seems to bin-pack braced initializers up to the column limit. So I take the formatter's layout as it is and do not hand-tune it. The table ends up with two entries per line except the last, which holds one, and an aligned gap. That looks odd, but it is what the tool produces.

Nothing here should alter behaviour. The category names, counts and path prefixes stay identical and keep their order. That order matters because parseCategory maps the digits '1' to '5' onto vector positions. The escape strings and error messages also stay the same. Existing tests for category lookup, option errors and JSON escaping should pass unchanged. A formatter check in CI would stop the style from drifting again.